Exporting an image (PNG, JPG or WebP) freezes the editor until the file has been encoded and written. For a large canvas, or for formats that are slow to encode, the whole UI stalls. The export should run in the background. The editor should stay responsive and show right away that an export is in progress. When it finishes, it should report success or failure with the same toast and status text as today, and emit the checkpoint only on success. Two exports started in the same second must still keep separate file names.

Today `brazo` for `Msg::ExportarImagen` does everything on the update thread. It reserves a file name with `exportar::reservar_nombre` and then calls `varnel_render::exportar(c.m.lienzo, c.m.almacen, ...)`, which composes, encodes and writes in one step. After that it sets the status, pushes the success toast and emits the checkpoint. The encode and write are the slow parts, and they block the model loop for the whole time.

I want to split the work at the point where the model stops being needed. The picture depends on the model (the layers, and whether `compuesto` is still the CPU compositor's image), so I compute it here with `compose::imagen_para_exportar(c.m)`. That reuses the shown composite when it is current and composes a fresh one otherwise. If that fails, I remove the reserved file and report through `fallo` as before. Encoding and writing need only the image bytes, path, format and quality, so they go to `c.handle.spawn`. The lambda captures the image by value (its data is shared, not copied), the path, `toast_id`, and a checkpoint built now from `exportar::checkpoint_de`. The checkpoint is built before spawning because it reads the model, and the job must not touch the model. The job runs `exportar::escribir_exportacion`. On failure it deletes the empty reserved file and answers with an error `TrabajoTerminado`. On success it emits the checkpoint and answers with the toast and the final status. Meanwhile the status reads "exportando → … …" and no toast is shown yet. Keeping name reservation on this thread matters more now: a second export in the same second can start while the first is still writing, and each must have its own name already.

An alternative would be to spawn the whole `varnel_render::exportar` call with a copy of the canvas and store. That copies far more than needed, and it would also redo a composite we already have. Splitting off only the encode and write is cheaper and keeps the bytes identical.

In this file I also drop the local `portapapeles` helper, which fell back to a static `NullClipboard`. The field handlers switch to the shared `portapapeles_texto` now declared in the common header. That helper lazily installs a `MemClipboard`, so paste in the rename field behaves like the other fields. I also change `externo::TextInputEvent` to `model::TextInputEvent`. The export work needs `compose.h` reachable here, which I should check.

Tests should pin down several things. Right after the message, exactly one file name exists, the status is the "exportando" text, and there are no toasts. After running the jobs, the same single file holds the expected signature and one checkpoint has been emitted. The job's bytes must equal the synchronous `varnel_render::exportar` output both when the composite is reused and when `compuesto_cpu` is false. Two concurrent exports must keep distinct names and toasts. An uncreatable file must still report the error and emit nothing.